The receipt run prepares an extra statement for writing back changed vendor prices, and it does so every time it is built, even when no price changes. It also keeps its own guard that skips the write when nothing is staged. Writing staged rows should be one simple step that does nothing when there is nothing to write. That way this run has no prepared statement of its own to keep in step.

Right now the constructor prepares `vendorPrices_`, an UPDATE of VendItem's VCost and VCostDate from `staged_rows(:rows)` joined on VItemID. It sits as a third member beside `header_` and `lines_`. At finish, the code builds the staged prices from `prices_`. If they aren't empty, it binds them to ":rows" and runs the statement. So the statement is prepared on every run even if no price changes, and the bind, guard and exec steps are written out by hand here. The same pattern probably shows up wherever staged rows get written.

I'd rather hand the SQL text to the staged rows and let them write themselves through `db_`, with a `writeWith` call. The empty check then lives in one place and preparing can wait until there's work to do. That lets me drop `vendorPrices_` from the initializer list and from the member declaration. I still need to confirm that `writeWith` on the staged-rows type really skips empty sets and binds ":rows" the same way as before. A test should show that a run with no changed prices leaves VendItem alone. It should also show that changed prices write VCost and VCostDate for just those VItemIDs, and that `completeOrders()` still runs afterward either way.